The filesystem tests each keep their own copies of the same helpers: building a tree from an image, checking a recovered file against its source, and looking up a node's damage state. The copies are starting to drift. One shared version is wanted so the tests stay consistent and new tests stay short.

In the exFAT hostile-image test, a local `damage` lambda finds the node at a path in `s.pRoot`. It fails with a tree `Dump` when the node is missing. Otherwise it static_casts the attribute to `CKivFileAttrExFAT` and returns `GetDamage()`, or `kIntact` when there is no node. Other tests probably need the same lookup for their own attribute types, and the ext tests already hand their `Scanned` to a shared `KivScannedVolume`. So I want the lookup to live on the scanned volume, as a template over the attribute type. It should not be copied into each test.

The shared version has to keep the current behaviour exactly. A missing path must still be a non-fatal failure that prints the tree, and it must still fall back to intact so that the later `EXPECT_EQ` calls report sensibly. I keep the lambda name so every call site stays the same. Whether the exFAT `Scanned` already exposes such a `Damage` member needs checking. The existing expectations, `kBadChain` for fragmented.bin and `kPastEnd` for spacer-a.bin, must pass unchanged.